The file and message areas each prompt for an area number in their own copy of the same code: the same prompt, parsing and "no such area" reply. Any change to how callers pick an area then has to be made twice. I want one shared way of asking, with both area lists behaving exactly as they do now.

Today FileAreas::ChooseArea and MessageAreas::ChooseArea each ask "Area number, or Enter to stay: " through io_.Command with a limit of 5. Each returns if the call ends or the answer is empty, and parses the answer with NumberIn falling back to -1. Each then scans areas_ for a matching number. On a match it tries OpenArea and falls back to the previous current_, and the message side also calls Summary. With no match it prints "There is no such area." in bright red. Only the step after the match differs between the two.

I'll move the asking part next to NumberIn as a helper that takes CallerPrompts and the area settings vector. It returns an optional index and leaves the opening to each caller. That way the Summary step stays on the message side only. The header then needs optional, vector, cstddef and the settings header. A test should check that an empty answer, an unknown number with its message, and a dropped call each give nothing, and that a matching number gives its index.